The project is gaining a command-line folder, `cli`, for headless commands such as `monitor`. The folder layering rules do not yet cover it. It should be able to use the state code but must stay independent of the GUI widgets, and the layering test should enforce that.

The layering check ranks each source folder in `kLayers`, lowest first, and `IncludeAllowed` decides whether one folder may include another. The cases in `TheRuleBetweenFolders` show that a higher rank may not be included from a lower one (`state` into `app`), and that neighbours of equal rank may not include each other (`windows` and `output`). The new `cli` folder has no entry yet. I still need to look at how `IncludeAllowed` treats a folder it does not know, but either way the folder's dependencies are not pinned.

I give `cli` rank 4, next to `widgets`. That lets it reach `state`, `board` and `registers`, while the neighbour rule keeps it and `widgets` apart in both directions. Rank 5 would open up `widgets`, which a headless command has no use for. Rank 0 stands apart and probably would not give it `state`. The `monitor` header forward-declares `LineOutput`, so I need to check which folder that type lives in and make sure the real includes in `cli` obey the rule. The test should pin down two cases: `cli` to `widgets` is refused, and `cli` to `state` is allowed.